The car encoder's hot path spends more time than it should building the variable-length codes for the key and b residuals and for the c and d differences. Each code is assembled from several conditional selections between the short-code form and the escape form, and the c and d codes are written to the bit sink as separate appends. I want this path faster and more uniform. The encoded bitstream must stay bit-for-bit identical, including escapes and the raw c-and-d case, so existing data and decoders are unaffected.

Today ResidualCode takes escapeBits at run time, computes index = residual + 3, and then makes three separate choices from one escape flag: which slot of kShortResidualCode to use, how far to shift, and whether to add the tail to kShortResidualLength. ValueCCode picks between two whole bit patterns and two lengths with a ternary, and ValueDCode does the same again with its own small arrays plus a special escape form. In PutCarValues the c and d codes go in through two Add calls, and so do the raw 16-bit c and 8-bit d. Each of these is a small cost on a per-car path, and they add up.

All three codes fit one shape: some fixed prefix bits, shifted left by a width, OR'd with the low bits of the value under a mask, with a total length. Short residual and valueD codes have zero shift and zero mask, and escapes and both valueC forms carry the value width. So I plan one small table entry type holding bits, length, shift and mask, and one helper that builds a code from an entry and the value. Each function then clamps its index and does a single table lookup. That leaves no data-dependent choice beyond the clamp. Keeping the ternaries and hoping the compiler emits conditional moves would still leave several selects per code. For the residual table the escape entry depends on escapeBits, so I make it a template parameter and the table a per-width constexpr variable. That requires kKeyBits, kValueBBits and LowBits to be usable in constant expressions, which I still need to check.

I must confirm the output does not change. For residuals, entry 7 becomes 0xF shifted by escapeBits with residual masked by LowBits(escapeBits) and length 4 + escapeBits, the same as before. The unsigned wrap of residual + 3 still sends every residual above 3 or below -3 past 6 into the escape entry. For valueC, index d + 63 > 126 selects the large form: 0x1 shifted by 16 with 16 bits of d, length 17. The small form is a zero bit shifted by 7 with 7 bits of d, length 8. Both match the old patterns. For valueD, d + 1 clamped to 3 gives the escape 0x3 shifted by 8 with 8 bits of d, length 10, the old 0x300 | (d & 0xFF).

Merging the appends needs care. The combined c and d code is at most 17 + 10 = 27 bits. Before, both went in back to back with no Spill between, so the sink already had room for that many. The raw case becomes c << 8 | d in 24 bits. That only matches the old two Adds if c fits in 16 bits and d in 8. If the car unpacking already masks them, as PackCar's masks suggest, this holds. I also need to check whether Add masks its input, because a stray high bit in d would now corrupt c's low bits.

The call sites for the key and b residuals change to pass the width as a template argument. I should search for any other callers of ResidualCode, ValueCCode or ValueDCode, and for any remaining use of kShortResidualCode and kShortResidualLength. The decoder's lookup by the first five bits stays as it is, because the code words themselves do not change.

A test should compare the encoded bytes against known-good output, or round-trip through the decoder. It should cover each boundary: residuals -3 through 3, -4 and 4, and large values of both signs at each escape width. For c it needs d at 63, -63, 64 and -64. For d it needs -1, 0, 1, 2, -2 and values filling all 8 bits. It also needs the raw c-and-d path with c near 0xFFFF.